The trailing comments in the CustomCallRecord struct don't line up. The variableValues field name is longer than the others, so its byte-offset comment starts one column to the right of every other one. Please make all the offset comments in that struct start at the same column so the layout reads cleanly. Nothing about the structure itself should change.

CustomCallRecord documents each field's 32-bit byte offset in a trailing comment: window at 4, nameSlotSize at 12, variableNames at 24, variableValues at 28, parameter at 40, and so on. The comments are padded to a column that fits every declaration except variableValues. That name is one character too long, so its comment starts one column further right than the rest. The mismatch is probably just from hand alignment, or from a formatter pass that skipped the longest line.

I'll fix this by adding one space before each of the other comments so they start at the same column as the variableValues comment. I won't shorten the long line, because that would mean touching the identifier. I'm changing only whitespace. Field order, types, names and the offset numbers in the comments stay exactly the same, so the struct layout both 32-bit and 64-bit callers rely on is unaffected. There's no behaviour to test. A rebuild that matches the earlier object output, or a check that a sizeof/offsetof assertion elsewhere still holds, would confirm nothing moved. If the project runs clang-format, it's worth making sure it doesn't undo the alignment.